The string utilities cannot quote a text or read a quoted one back the way the framework does it. Code that puts paths or values in quotes, or parses them out again, needs matching behaviour. That includes doubled inner quotes, unclosed quotes and trailing text.

I want AnsiQuotedStr and AnsiDequotedStr next to the other framework-style helpers such as StrToIntDef and StringReplaceAll. Quoting wraps the text in the quote character and doubles every quote inside it. Dequoting handles a text that starts with the quote: it takes characters up to the first quote that is not doubled, collapses each doubled pair to one, and drops whatever follows. A text that does not start with the quote comes back unchanged. An unclosed quote simply runs to the end of the text. I take the quote character as a parameter rather than fixing it to a double quote, because apostrophe quoting is also wanted.

The test should check round trips for a plain path, an empty text (two quotes), inner doubled quotes, and a text that is itself a single quote. It should also cover the three dequote edge cases above and the apostrophe quote character.